Undo and redo in the editor are driven through a view. Each restored or removed piece of text goes through the view's ordinary editing path, so the window is told of an update once per piece instead of once per step. The view's selection also changes partway through a step. I want an undo or redo step to run on the document alone and report what it changed, in order, along with the selection and top row it leaves. The acting view should then follow in one go: the window hears each line-count change, the update only once, and the other views of the same document track every change.

Today `undoStep` and `redoStep` take an `EDITDATA *`. Inside the ring, `select` clamps and writes straight into the view's anchor and caret. `removeSpan` and `insertAt` then call `view->insertText`, so every piece of a step runs through the view's full editing path, with its owner notifications, sibling updates, memory handling and redraw. A step that takes back a replacement is a removal plus an insertion, so the window hears `EN_UPDATE` twice. The view is also redrawn and scrolled between two halves of what the user sees as one action.

The root cause is that the history logic is tied to the view. I could add a "quiet" flag to `insertText` and emit the update once at the end. That would leave the ring depending on view internals, and any other caller of `insertText` would have to know about the flag. I'd rather have the ring work on the `EditDocument` and hand back a record of the step. That record holds the starting and ending selection, the top row, whether anything was replayed, the list of text changes, and the first memory failure. The view that asked then follows that record in one place.

For that to work, the low-level helpers must take the document instead of the view: `removeCells`, `insertCells`, `commitText` and `recolourAfterEdit`. Memory results come back as a value, and the view passes them to its own `memoryGranted`. `lineIndex`, currently private to the view's editing file, has to be shared, probably through `text_changes.h`, because the ring now computes each change's line index and feed count itself. The ring's header pulls in the document and text-change headers instead of forward-declaring the document. While I'm here, `UndoEntry::data` becomes a byte vector, so growth failure shows up as `bad_alloc`. That means the existing merge test has to read the bytes through `data.data()`.

There are several edge cases. When there is nothing to undo, `replayed` stays false and the view must not touch its state. The top row has to stay at a line start through every change, so it is moved with `topAfterChange` for each change rather than recomputed at the end. The selection must still be clamped to the document length. Only the first memory failure is kept. `EN_UPDATE` and the scroll-limit reset should happen only if some change was made, but the redraw and caret scroll happen whenever a step was replayed.

The feed sign convention must match the ordinary removal path: a removal carries the negative count of line feeds it took out. When following a step, the window gets `EN_LINESCHANGED` only for changes whose feed count is non-zero. Siblings are notified for every change with its position and delta, so their carets shift correctly in sequence.

The tests should pin down the document-level step first. I replace "two\n" with "2\n2\n" and undo directly on the document. I expect the text restored and exactly two changes: a removal at 4 of −4 on line 1 with −2 feeds, then an insertion at 4 of +4 on line 1 with 1 feed. The step should leave its selection at 4 while the view's caret stays at 8, and memory should be ok. A redo should give back two changes as well. A second test covers a window owner and a sibling view whose caret sits in "three". After the replacement moves the sibling caret to 12, undoing through the view should give the owner exactly two line messages (1, −3 then 1, 1), one `WM_COMMAND` `EN_UPDATE` naming the view, and then a status message. The view's caret should end at 4 and the sibling's back at 10.